Double-clicking a verse on the reading page starts that verse's recording, and the audio plays on through the following verses. The verse mark, however, does not follow what is being heard. Next and Previous on the player strip also do not step from the verse actually playing. Instead, they start a separate recitation from the verse that was double-clicked.

While a double-click plays on, the reading page should mark each verse as it is heard. Next and Previous should move on from the heard verse and keep playing the same way. Stop should clear the mark.

Today a double-click on the reading pane calls `m_logic->readingPageDoubleClick(id)` and then records `m_state.gLastAyahRef` in `m_lastRecitedVerse`. Nothing watches the player after that. The mark stays wherever that call puts it, probably on the clicked verse, while the chapter file plays on. When no recitation plan is running, `reciteNeighbour` steps from `m_lastRecitedVerse`. It starts a plan-driven recitation of the neighbour with the strip's repeat settings, so Next after listening a while jumps back near the clicked verse. The existing test shows this: after a double-click on verse 3, Next starts a running recitation at 1:4.

To fix this, I need something that knows where each verse begins in the recording being played. It should report which verse the player position is in as playback advances. `playback::RecordingVerses::Of(state, ayahRef)` can give the verse layout of the selected voice's recording. A small `VerseFollower` attached to `m_versePlayer` can turn position into `verseHeard` and `finished` signals, and `showHeardVerse` puts the mark on the reported verse. I considered routing the double-click through the `RecitationPlan` instead. That would bring in repeat settings and per-verse stops, which is not what a double-click does. So the plan stays idle while following, and the test should assert that `recitation().isRunning()` is false.

The double-click handler and the tests should share one entry point, `playFromVerse`. It stops any earlier following and does what the double-click did before. It then starts following only when the id parses as a verse number after trimming, because the pane also sends ids that are not verses. In `reciteNeighbour`, following takes priority. The heard verse is the base, falling back to `gLastAyahRef` if nothing has been reported yet. The neighbour is only played if `RecitationPlan::ReferenceOf` finds it, so stepping past the first or last verse does nothing. Stop must also stop following. When following finishes, the mark is cleared with 0.

One knock-on effect: the older speed-and-next-verse test assumed Next after a double-click starts a plan recitation. That test now needs to press Stop first to reach the "nothing playing" path. Its comment should say "nothing playing" rather than "no recitation running".

The new test should speed playback to 2.0 so it runs quickly. It double-clicks verse 2 and waits for the mark to show 2 and then 3, and checks that no plan recitation is running. Next should mark 4 with the player at or past verse 4's start, which comes from `DataPos` in the detail table, allowing 100 ms of slack. Previous should mark 3 with the position before verse 4 and the player still in the Playing state. Stop should clear the mark to the empty string. The test ends with no messages raised.